Opening the data store reads every record in the file: every project, along with all of their environments and variables. A tool that only needs one project, like the CLI or the MCP server, pays for the whole file each time it starts. I want the store to read a project's records only when they are asked for. Everything it answers must stay exactly the same, including deleting a project whose variables were never read.

Today `openFirstAvailable` builds its `ModelContainer` straight from the candidate configuration. The explicit `DataStore(ModelConfiguration, KeychainService&)` constructor does the same. The container's context then loads every row at opening. The persistence layer now has an opt-in `loadListsOnDemand` flag on `ModelConfiguration`, and it defaults to false. When the flag is set, a type whose one list-owned link points to an owner loaded at opening is read per owning list, or all at once by a fetch. The store never sets this flag, so it gets no benefit. The fix belongs here: wrap every configuration the store hands to a container in a small helper that sets the flag.

I could flip the default in the persistence layer instead, but that would change behaviour for every other user of it. Setting the flag per call site in the chain would be easy to miss on one path. A single helper used by both construction paths avoids that. I'll also note why the store opts in.

The risky case is deletion. Deleting a project whose variables are still only in the file must still remove every variable row and every secret, in both the file and the keyring. The test should open a second `DataStore` on the same file, fetch the project without touching its variables, delete it, and check that the Variable row count is zero and that both secrets are gone.